The status file parser keeps a small helper, used in one place only, to decide whether a line holds nothing but blanks. The project already has a shared trimming utility. The parser should rely on that, with less local code and no change in how stanzas are separated.

In parse_status_file, each raw line goes through content() and then is_blank_line, which checks that every character is a space or a tab. Such a line ends the current stanza, just as an empty line does. That is the helper's only use, and base::trim(...).empty() says the same thing in one expression. So I can drop the helper and keep its comment at the call site, where the rule matters. is_blank itself stays. I'll check whether it is still used elsewhere in the file, or whether it now goes unused.

The risk is that base::trim strips more than spaces and tabs, for example a carriage return or a form feed. Then a line holding only such characters would start separating stanzas, where before it would have been taken into a stanza. I need to check trim's definition first. A test should pin down that lines of spaces and tabs both finish a stanza, and that a line with any other content is still taken.